The `passing` evaluation routines answer the position after what they evaluated, but callers can silently drop that position. A dropped position by mistake could desync the evaluator. The compiler should flag such cases, and existing deliberate discards should stay clean and still check pending exits.

Right now `eval_expression`, `eval_path` and `eval_code` each answer an int32_t position. In `eval_value`, the path case of `do_value`, and `apply`, that position is thrown away. Each of those callers evaluates a single thing. It then checks `exits::pending` and reads the result from `stack::top[-1]`. So ignoring the position is correct there. But nothing tells a reader that it was intended, and nothing stops a new caller from forgetting to advance `pc`. The plan is to mark the position-answering `passing` routines [[nodiscard]] in their header and to document the convention. That is a compile-time guard with no runtime cost, and it beats adding comments or wrapper functions.

Once the attribute is in place, every discard site has to say `(void)` or it draws a warning. That covers these three sites plus the ones in fetch, `do_next`'s set-path branch, and the get/set natives. Each site keeps its `exits::pending` test before it touches the stack. There is no behaviour change, so the test is just that the build stays free of warnings. Other callers in the project probably need the same review.